The offer editor (Tilbud) has tabs for partners, activities and other items, but there is no way to start a new activity tied to an offer. Users need a new activity for the offer's customer, attached to that offer, so offer follow-up is recorded where it belongs.

ActivitiesFace has NewActivity, and both its area-call implementation and the in-process Activities class pass 0 as the attachment kind to frmActivity::DisplayNew. That call always takes the caller's recordset and an int customer, so it cannot express "attached to an offer" or carry a customer that may be Null. I am adding NewOfferActivity(customer, offer, type) to the interface. The in-process override calls DisplayNew with a null set, the customer and offer as QVariants, the type, and ActivityRules::OfferAttachment. The area-call path probably has its own kOfferAttachment constant of 3, so I need to check that ActivityRules::OfferAttachment holds the same value and the two paths agree.

If no editor loads, editor() returns null and nothing happens, which matches NewActivity. Tilbud's activities-tab button will call this. A test should check that the arguments reach DisplayNew: no set, the offer as attachedTo, the offer attachment kind, and the customer passed through even when it is Null.